The test files set paired fields and check related values in long runs of separate statements. In the dot-grid encoding test, two adjacent assignments set the box tolerances for one scenario. They should read as one setup step, in line with the other tests, without changing what is checked.

In the tie-breaking test, the encoder's TolX and TolY are set on two lines just before checking that a dot exactly 10 away in x from (50, 40) still counts as inside the inclusive box. Together the two values describe one tolerance box. Splitting them makes the setup look like two steps. Elsewhere in the tests, paired scale fields such as ScaleX and ScaleY are being joined into one comma-separated statement, so I'll do the same here: TolX = 10.0f, TolY = 0.0f on one line.

The values and the order stay exactly as they are. The comma operator evaluates left to right, so the behaviour is unchanged. The later TolX = 9.99f assignment stays a single line, because only x changes there. A compound assertion isn't needed, since nothing is being compared. The existing expectations still pin the behaviour: NearestInBox(50, 40) returns 0 at 10.0 and -1 at 9.99.